Frames without a register write or key event still go the full way through every slot, redoing per-slot work whose inputs have not changed. That costs rendering time. Such frames should be cheaper to render but must sound sample-for-sample identical to frames that carry writes.

Today the slot loop is templated only on role, pending and csm, so every frame runs the same path. That path takes each slot's PM, envelope step, attack rate and key as it reaches the slot, even when nothing has been written. For quiet frames I want to add a third template flag, still, to runSlots and runAllSlots. In that mode the per-slot inputs are taken once before the loop, and only when they may have moved. A runtime branch inside the loop would be the obvious alternative, but a template parameter keeps the hot loop free of it, just as pending and csm already do.

To know when ends must be re-checked, I track envelopesMoved_ and endsToCheck_. Both start true and are reset to true in reset(). envelopesMoved_ gets set when endState enters a new state, and when stepEnvelope snaps a level to maxLevel that was not already there. The risk is a missed move, which would make the output diverge. So a test should render random streams, with the LFO's AM and PM, noise and CSM, and also one stream without the LFO. It renders each twice: once plain, and once with a dummy write before every frame to force the long path. The two outputs must match exactly, and must not be silent.